The ground-track plot's map can freeze the whole window. The MBTiles file is opened and queried on the event loop, and tiles are decoded there too. A slow SD card, a large image, or a file another program holds locked for writing therefore stalls every repaint and input until the read finishes. Opening, reading and decoding should never hold up the window, and closing the window mid-read must be clean. The plot should also stop claiming a map is shown when nothing has arrived yet, or when nothing in view can be had.

Today `TileLoader` calls `OpenFile()` in its constructor and keeps a `QSqlQuery` and a connection name on the GUI thread. `LoadFromFile` runs that query for each wanted tile, up to `kFileTilesPerTurn` (4) per turn of the loop, and the result is decoded on the same thread. That cap only limits how many reads happen per turn. It does nothing when one read blocks, for example when SQLite waits on a lock another writer holds, or when the card is just slow. Decoding a big PNG or JPEG also lands on the event loop. `HasSource()` rests on `fileOpen_`, which is settled before the constructor returns.

I want one thread per loader that owns the file completely. Qt SQL connections can only be used from the thread that made them, so a pool of per-read tasks would need a connection per task or careful handoff. A single `QThread` subclass that adds the database, opens it, serves jobs in order, and removes the connection in `run()` is simpler. The same thread can decode server replies, so image decoding leaves the loop too. Results come back through a queued call onto the loader's thread. Once the worker's `Stop()` has returned, nothing more is delivered, and the worker's destructor calls it. Holding the worker in a `unique_ptr` as the last member means it is torn down before the sets it reports into.

Throttling changes meaning. Instead of reads per turn, I cap reads handed to the thread (`kFileReadsAhead`, 2). Tiles that scroll out of view while still queued can then be dropped on the loader side instead of being read anyway. That needs `atWorker_` and a `fileReads_` count, plus `wanted_` to remember the last `Want()`. `queue_`, `inFlight_`, `notInFile_` and `failedAt_` keep their roles. The header no longer needs `QSqlQuery`, only a forward declaration of the worker, which becomes a friend so it can build the private `Work` result.

Opening becomes asynchronous, so file state turns into None/Opening/Open/Broken. `HasSource()` now means a server, or a file that exists and is not yet found unusable. A missing file can still be reported at construction, and the broken-file test expects `HasSource()` false and a non-empty `FileProblem()` right away. Faults inside the file are only known later, so I add a `fileChecked` signal, and attribution checks in tests must move after tiles have loaded.

The plot should react to that, and to tiles that cannot be had. I add a `tileLacking` signal, `Lacks()`, `Holds()` (which leaves LRU order alone, unlike `Find`) and `AnyLoaded()`. The plot splits `HasTileSource()` for layout and refresh from `MapShown()`. `MapShown()` is false until any tile has arrived. When following with auto-zoom it stays true only if some visible tile is there or coming, or a parent within `kParentLevels` is held. The plot repaints on all three signals. `PaintTiles` stops calling `Want()`, so the wanted list probably has to be built elsewhere in the plot. I still need to check where, and that it keeps the middle-first order.

Tests should pin down the hard case. Write an MBTiles file, hold it locked through a second SQLite connection, and ask for tiles in view. A timer must keep firing while the read waits. Then destroy the loader mid-read and check it returns cleanly without delivering into a dead object. The existing file test should still see file tiles first, with flipped rows and the file's attribution.